The captions of the hosts row and the proxy-exception row are typed out as literal strings in several places: the summary page, the plug-in page, the IE ActiveX settings page, and the helpers that build each row's full text. Every blank row is supposed to show exactly the caption that later prefixes the answer. Because the captions are copied by hand, any edit to one copy can make a blank row and its answered form disagree. Each caption should be written once and used everywhere that row appears. The "not in report" fallback should also read the same on every page and in the HTML report.

Right now TSummaryInfoFrame types "Запись в Hosts: " and "Домен плагина в исключениях прокси-сервера: " twice each. It uses them once when creating the labels in CreateControls, and again in Load, where it resets the rows to a bare caption when no plug-in is present. The plug-in frame and the IE ActiveX frame carry their own copies. So do DomainInHostsText and DomainInProxyOverrideText, which prepend the caption to the answer. Nothing ties these copies together, so the blank row and the answered row can drift apart without any warning.

I'll declare HostsRowCaption and ProxyRowCaption once as inline constexpr arrays, next to the two row-text functions in the views helper header. The header comment will say that the caption alone is the row without an answer. Every frame and both text builders then use those names. Concatenating a wchar_t array with the std::wstring that KnownOr returns still yields a wstring, so the builders keep working.

KnownOr leaves the views helpers, and TPlugInInfo::SaveAsHTML starts calling it. That tells me it belongs with NotInReportText in service/ReportText.h. I include that header in the summary frame and in the other frame that uses the fallback, so the include no longer depends on something else pulling it in. The HTML Hosts row's output does not change: it printed NotInReportText when unknown and Да/Нет otherwise, and KnownOr returns exactly that. "Зоны безопасности" in the IE frame appears twice in one file, so a file-local constant is enough there. The hosts read-error text stays as its own literal, since it is a whole message rather than caption plus answer.

A test should check that each blank row equals its caption, and that DomainInHostsText and DomainInProxyOverrideText begin with that same caption. It should also check that the HTML Hosts cell shows NotInReportText when the value is unknown.